Several classes that push device work onto a background thread each set up their own handling: limiting the queue to one step at a time, cancelling what has not started, waiting for the running step on teardown, and handing results back to the owner's thread with a hand-written "still wanted?" check. The picture preview fetcher is one of them. I want all of them, this fetcher included, to share one behaviour. Steps run one after another. Stopping drops the steps that have not started. Results reach the owner only on its thread, only while it exists and has not been stopped. This keeps the rules consistent instead of re-derived in each class.

Today `PictureFetcher` holds an `OperationQueue` and sets its concurrency to one in the constructor. It queues a step that opens `media_`, and each `fetch` queues another step. `stop()` sets `stopped_` and cancels all operations. The destructor stops, waits until all operations finish, and then closes `media_`. `deliver` checks `current(generation)` on the worker, then uses `QMetaObject::invokeMethod` on `this` with a queued connection. That lambda checks `stopped_` again on the fetcher's thread before emitting `fetched`. This works, but it is the same pattern that `DeviceSession` and `ImportPicker` each spell out in their own way. `ImportPicker` uses `qApp` as the context plus a `QPointer`, and a thread pool owned by `qApp`. I want one place that owns these rules.

I'm moving all three onto `WorkerLane`. For the fetcher, the serial setup goes away, because the lane runs one step after another. `stop()` becomes `cancelPending()`. The destructor calls `waitForIdle()` after `stop()`, so the step in flight finishes before `media_` is closed and the members it touches go away. The opening step in the constructor uses plain `run`, since it delivers nothing back.

The fetch step goes through `runLinked` with `this` as the owner and a guard returning `!stopped_.load()`. The step receives an `OwnerLink`, and `run` threads it down to every `deliver` call: the early failure path, the partial first image, and the final picture. `deliver` keeps its worker-side `current(generation)` check, so stale results are not even posted. It then uses `back.post` to emit `fetched`. The explicit `stopped_` check inside the posted lambda goes away, because the lane asks the guard again on the owner's thread before running the call. It also drops the call if the fetcher has been destroyed. The header needs the `WorkerLane.h` include in place of `OperationQueue.h`, the member type changed, and the extra `OwnerLink` parameter on `run` and `deliver`.

I considered keeping `invokeMethod` and only swapping the queue type. That would leave the delivery rules split between the lane and each class, which is the drift I want to end. I also considered having `deliver` check the generation again on the receiving side. The old code did not do that, and the caller already compares generations on `fetched`, so the guard stays equal to the old `stopped_` check.

The edge cases are these. When `stop()` runs on the owner's thread while a post is already queued, the guard must drop it. When the fetcher is destroyed with a queued post, nothing may reach a dead object. When `fetch` is called after `stop()`, it still returns a fresh generation but queues nothing, as before. A partial image followed by the full one must arrive in that order on the owner's thread. `media_` must still be opened before the first fetch uses it, which holds as long as the lane keeps its steps in order.

A test should pin down several behaviours. No `fetched` is emitted after `stop()`, even when the worker had already posted a result. Deleting the fetcher mid-decode neither crashes nor delivers. Queued fetches that have not started are dropped by `stop()`. Two quick fetches produce deliveries only for the newer generation. The destructor returns only after the running step has finished.